Several dialogs and controls open skinned pop-up menus, and each one builds the menu's appearance by hand: width, the three text colours from the global settings, and the menu pictures from the skin folder. The copies already differ slightly in where they read the colours from. I want every skinned menu to get its look from one shared place, so that a skin change or a new style field cannot leave some menus behind.

In CMacroDlg::ShowMenu I default-construct a MenuStyle, widen the width to fit the longest caption measured with the menu's font plus 44, copy clrMenuTxtNr, clrMenuTxtOv and clrMenuTxtDn from m_ctx.gvar, and point pictures at MenuPictures::InFolder(m_ctx.SkinFolder()). The firekey dialog, the combo button, the key/mouse dialog and the profile controls repeat the same lines. The profile controls already have a file-local WindowMenuStyle helper, but it only serves that one file. Rather than copying it around, I give MenuStyle a static factory next to MenuPictures::InFolder that takes the SkinContext, a width and an optional item height defaulting to 0, which the struct already treats as "the menu's own" height. The header only needs a forward declaration of SkinContext.

ShowMenu keeps measuring the captions itself and passes the final width in. Its item height stays 0, as before. CComboBtn passes kItemHeight explicitly. CKeyMsDlg read its colours from m_host.Cfg().gVar instead of the skin's gvar, so I still need to check that both refer to the same settings. A test should pin down that the built style carries the passed width and item height, the skin's three text colours, and pictures from the skin folder.